A skinned mesh's bounds pass locks the mesh, then its frame, then each bone frame. A bone frame can sit above the mesh in the tree, while other walks lock frames from parent down to child. So two threads can wait on each other for good. The skin should read its bones' world transforms without waiting on their frame locks.

Today PoseSkinnedBounds takes the mesh's lock before the holding frame's, and then locks each bone frame with CObjectLock so it can read GetWorldTransform. SetSkinWeightsBoneTransform also locks each bone frame just to store its address. Every other walk goes from parent to child, and a bone may be an ancestor of the mesh. That ordering lets a bounds pass and a tree walk deadlock. I want the bone's matrix to stay readable without its frame lock. So I give CFrame a small mutable mutex that guards only m_worldTransform, and no other lock is ever taken while holding it. SetWorldTransform takes it inside the frame lock, and a new CopyWorldTransform returns a copy under that mutex alone. I also swap the order to holding frame, then mesh, then buffers, which matches the parent-before-child order.

Making bone locks try-only would just skip bones, so I rejected that. The bone frame stays alive because the weights' lock is held, and a deletion clears the weights' pointer under that lock before freeing the frame. Tests should run posing and world updates side by side with a bone above the mesh, using a shared RunToTheEnd helper that fails on a hang.